When I pick a recent file that was a track inside a Video CD disc image, such as /x/a.cue/MPEGAV/AVSEQ01.DAT, it fails with "could not be found" if that image is no longer in the image drive. The image should go back into the drive and the track should play.

Today chooseRecent only checks whether the path names an ordinary file. A track path under an image exists only while the image is one of the DiscPaths disc roots, so once the image is ejected the path is just missing. I want DriveProbe to find the image that holds such a path. I walk up from the path's folder with paths::folderOf while the string is longer than one character. I skip ancestors that do not exist. The first one that does exist decides the answer, because nothing can lie beneath an ordinary file. If it is a directory, or it is not a Video CD image according to isVideoCdImage, the answer is the empty string. Otherwise I add it to the disc roots for a moment, check DiscPaths::isFile on the full path, and restore the roots. This way a bogus tail under a real image does not count.

I chose to test membership rather than just return the ancestor, so that a stale entry still ends in the message instead of an insert of the wrong image. I also restore the roots on both outcomes so the probe has no side effect. The caller has to change as well. Form1 gains InsertImageHolding, which calls insertImage and then RefreshTrackList. chooseRecent tries that as its second step. Tests should cover these cases: a real track under an image that is out of the drive, a missing track under a real image, an ordinary directory ancestor, and the disc roots being unchanged afterwards.